The batch test for queued downloads depends on the wall clock. A batch lands either at its 100th file or once its first file is older than 250 ms. On a slow or busy machine the count test can therefore land an early batch, and the age rule cannot be tested exactly. The batch's age needs to follow a clock that tests can freeze and step, so both rules are checked deterministically.

Today `Batch` keeps a `QElapsedTimer age` that starts when the first file is queued. `DownloadFile::Queue` lands the batch when it holds `kBatchFiles` files or when `age.elapsed() >= kBatchMs`. That timer reads real time, so `QueuedFilesLandInBatches` expects batches of exactly 100 and 50 and still gets an extra landing if the machine stalls. The 250 ms rule also cannot be pinned to the millisecond. I'll store a `firstTick` from `GetTickCount()` and compare using `Clock::TickDiff`, which probably handles wraparound of the 32-bit counter. The platform clock already has a test hook, `Clock::advanceTickForTest`, and a `FrozenTick` helper in the tests, so I'll use those rather than adding a second way to inject time. The single-shot QTimer that lands a stalled pass stays on the event loop; only the inline check changes.

In the test I'll freeze the tick for the whole case, so the count checks depend only on file numbers. Then I'll queue one file, advance 249 ms, and queue another: nothing may land. After one more millisecond the third file must land a batch of exactly three, and that file must exist at its final name. This pins the `>=` boundary. I'll also check a properties test that sets `FNetworkBusy` before focusing. It may now be reset by the status timer when the event loop runs, so the flag should be set after the focus call.